When the capacitor reading falls outside the window set at bring-up, the test for manufacturing-data limits does not confirm that the driver logs the powercut-flush "supported but NOT installed" message. It should assert that message, so a regression in that reporting is caught.

In TheTemperatureLimitAndTheCapacitorWindowFollowTheManufacturingData, the test sets core_temp_limit_c to 80 and powercut_level to 1. It then drives the capacitor sensor to capacitor_code(250) and waits for settled_unmasked before calling program_env_alarms and checking register 0x1300. A reading of 250 lies outside the window programmed at bring-up, so the interrupt handler runs first. It moves the window and reports that a powercut flush is supported but the capacitor is not installed. The test never checks that report, so a change to the log text or the path that prints it would go unnoticed.

I plan to assert, with seen(), the exact line "dov0: Powercut flush supported but NOT installed (250 mV).\n" before the settle check. Its position records the order: the window moves and the message appears before the limits are reprogrammed. I will also add a short comment explaining that order. The register expectations should stay as they are.